The discovery tests repeat the same fixtures in more than one test file. There are local copies of the fake controller MAC, IP and mask bytes, a hand-built gateway reply, a tree-children helper and a "search on TCP/IP" routine that drives the search window. Every caller of the fake controller reply also has to pass MAC, IP and mask even though they never vary. I want these shared fixtures kept in one place next to the fake UDP device. Each test should then state only what matters to it, so that the search and discovery tests stay short and consistent.

Right now the support file only builds a controller reply. The caller passes seven name bytes, a MAC, an IP, a mask, the address, the init flag and the software byte, and the function joins them into the 25-byte answer. Both the search test and the discovery test declare their own kMac, kIp and kMask with identical bytes. The search test also carries a private gateway reply, a Figli helper and a Cerca method. Cerca picks the first port, sets a 150 timeout, sets the two family checkboxes and clicks search. The copies can drift apart, and any test that wants another search has to copy them again.

I'll move the shared parts into the Test namespace of the fake UDP support file. The MAC becomes kMacFinto, and the gateway request bytes become kCercaGateway. RispostaGatewayFinta builds the gateway reply with 24 zero bytes and then the gateway MAC, where the old local copy padded with 0x01. That padding should be checked against whatever the gateway decoder reads. The controller reply keeps its layout, but MAC, IP and mask are fixed inside it. Address, init and software default to 17, 1 and 1 in the header, which matches the old calls. CercaTcp takes the window and a timeout that defaults to "150". I'm making it a free function and not a template on the test class so other tests can reuse it. It also calls cmb_porta_Click after setting the index, which the old Cerca did not do, so the window reacts to the port change. The support file now needs the frm_search header and the widget headers, and the header forward-declares QTreeWidgetItem and frm_search.

Every call site must shrink to the new signature. The setIP test should compare the request prefix against kMacFinto and the fixed address bytes. A search must still find the fake controller at 127.0.0.2 and the gateway at 127.0.0.3 under the defaults.